Today `k740ctl run` drives one instrument from a CSV program, and `watch` reads one port. A setup with two or more controllers cannot be stepped together in lockstep, and their flows cannot be logged side by side. I want `run PROGRAM.csv` to accept a program whose first row reads seconds,PORT,PORT... and gives each instrument its own setpoint column, ramps included. `--final` should take one value for all or one per port. The run should stay in step when one instrument is slow. A failure or refusal on one instrument must leave every instrument at a known final value. The log should have a flow column per instrument.

Right now a program is a SetpointProgram for one target. The run loop keeps one schedule and one last-sent setpoint, and RunLog::WriteRow writes a single flow value under a header from FormatLogHeader that has one "Flow Rate, " column. LoadProgram fills a SetpointProgram, and the usage text gives run only as PORT PROGRAM.csv. The loop is built around one instrument, so adding a second means turning that per-instrument state into one record per instrument. Each record needs its target, name, program, schedule, final percent, last sent text, the setpoint in force, last flow, and whether it answered at the current tick. The run then ticks over all of these records.

I want the instruments driven as columns of one run, not as separate runs in parallel. The point is that setpoints on the same grid slot go out together. If one instrument is slow and the run has to skip slots, both must skip the same ones. Separate loops would drift apart, and then a ramp up on one and a ramp down on the other would stop summing correctly. The test for this is a 20%→60% ramp on one instrument against 80%→40% on the other. At full speed it expects the exact eleven steps each way. With a 20 ms character pause on one simulator it only requires equal counts, with pairs summing to 100.

Failure handling has to cover the whole set. If one instrument stops answering, the program ends for all of them. Each gets its final value, and the message says, per port, either "setpoint left at X on P" or "the final setpoint could not be set on P". Two faults differ here. With corrupted checksums the readings fail but the instrument still takes V5. With silence it takes nothing. Both cases need fresh simulators per case, because the fault outlasts the case. In both, the surviving instrument must end at 30 then 5 and return to its own baud.

Refusals have to come before anything moves. Every port is connected and every row and final value is checked against each instrument's range before the first setpoint goes out. An out-of-range value on the second instrument names that port, with "line 3:" or "--final:" in front, and neither simulator sees a V5. I make one instrument's full scale 50 through GI118 so that only the other refuses.

Argument shape is checked before any port opens, and that path exits with status 2. Here are the cases. A plain program with no port is refused, with a hint about the header row. A port given alongside a program that names its own ports is refused. A `--final` count that matches neither 1 nor the number of instruments is refused, and so is a malformed list like "1,". A list given to a single-port run gets the old one-value message.

Other pieces follow from this. RunLog::Create takes the names and rewrites the header's flow column once per name. WriteRow takes a vector, and the lost-flow placeholder constant probably moves into the per-row logic. `watch` accepts several ports, with a column each in the order given. Usage and the exit-status wording ("an instrument's range") need updating. The log test checks the header text and that each row, cut down to either flow column, is still a whole row.